After a collision, a ball's speed and direction are derived from its new velocity in two different ways. The cluster-contact path takes the precise length and a unit vector exact to the last bit. The ball–ball, cushion-line and jaw responses use a coarser length and unit. The same outgoing velocity can therefore leave a ball with slightly different speed or direction depending on which response handled it. Every response should turn a velocity into speed and direction identically and precisely, so that results stay consistent and reproducible.

Today this file has a free `setVelocity(PhysicalObject&, const Vector2&)`. It sets speed from `length64(v)` and, when the speed is non-zero, sets direction from `unit(v)`. `ballBallResponse`, `lineResponse` and `jawResponse` all go through it. `clusterContact` instead does the work inline with `preciseLength()` and `normalisePrecise()`. So there are two roundings of one conversion. A ball leaving a cluster and a ball leaving a plain pair contact can end up with speeds or directions that differ in the last bits for the same velocity vector, and that drift adds up over a long simulation.

I could switch the free helper to use the precise calls. But the conversion really belongs to the object, since it is the inverse of `velocity()`. I'll make it a member, `PhysicalObject::setVelocity(Vector2)`. It sets speed from the value `normalisePrecise()` returns and adopts the normalised vector as direction. It takes the vector by value because normalising changes it in place. Then every response calls the member, and the helper here goes away. The zero case still matters. A still velocity must leave direction alone, because there is no unit vector to take and later code reads direction even at rest.

I still need to check whether anything else calls the free helper, and whether `length64` and `unit` are still used elsewhere once it is gone. A test should pin down that the three responses and the cluster path give identical speed and direction for the same velocity. It should also check that a zero velocity keeps the previous direction. Any expected trajectories recorded with the old rounding may shift slightly.